The test fixture for CWebWindow declares an alias, WebWindowUnderTest, that only renames CWebWindow and serves no purpose. Readers have to resolve it to see what is being tested. The fixture should name the class directly, and the tests should behave exactly as they do now.

Right now CWebWindowTest uses WebWindowUnderTest in three places. It is the return type of Make, the type passed to std::make_unique inside Make, and the element type of the m_window unique_ptr. The alias is a plain using for CWebWindow, so it adds nothing. It probably once left room to swap in a test subclass, but that is not needed now. Keeping it would only make someone check whether the tests exercise a different type.

I will drop the alias and write CWebWindow at each of those three points. Make still builds the window with &m_sink and a FakeEngine that shares m_log, and returns a reference. None of the TEST_F bodies should need edits unless they spell the alias too, so I'll grep the file for any remaining use. The tests' observable behaviour stays the same, and a clean build plus the existing passing tests is enough to confirm it.